Today yarrow can only be started on a single game given with --game, as a folder or an archive. Anyone with a collection of games has to name each one on the command line. I want to point yarrow at a folder of games and pick one from a list. That list should also be what yarrow shows when started with no game at all.

The option table maps each flag to a setter on TOptions. --game stores a folder or archive path in gameFolder, and the usage text explains how archives get unpacked into the cache. Nothing lets the user name a directory that holds several games, so yarrow cannot offer a choice. I am adding a value-taking --games entry that stores into a new gamesFolder field on TOptions. That field still has to be declared, and the code that starts the game list has to read it. I am keeping it a separate flag rather than making --game guess whether a directory is one game or a collection, because a game folder and a folder of games can look alike.

The help text says the list covers both folders and archives holding one game, and that the list is what appears with no game given. Tests should check that --games without a value is rejected, as other value flags are, and that gamesFolder gets set. The main loop probably also has to report whether the game ended itself, so the list can come back afterwards.